The median helper in the benchmark timing code is a private static member of the class that times the engine against a reference. Other benchmark code in the file that needs a median of samples cannot use it without copying it. It should be usable on its own, with unchanged results.

Today Median lives in the private section of the paired-timing class. It takes the samples by value, puts the element at size/2 in place with std::nth_element, and returns it. That is the upper of the two middle values for an even count, and 0.0 for no samples. Only that class's own members can call it. I want it beside SecondsOf as a free function, probably so that a benchmark needing a median of plain sample times (for example, per-frame costs) can use it without the reference-pairing machinery. Making it public static would still tie callers to the class name, and copying it would let two versions drift.

I move the body unchanged and mark it inline, which is harmless whether or not this code sits in a header. I also add a comment stating the even-count and empty-input behaviour, since callers outside the class will now depend on it. Inside the class, Median is called unqualified, so those calls should resolve to the free function. Report's reference_ms and the ratios should come out the same. A test should pin down 0 for empty input, the middle value for an odd count, and the upper middle for an even count.